The batch lookup runs its own copy of the two lookup steps, the backorder page and then the ICP page, apart from the window's single lookup. The two can drift apart, and the batch reads large pages on the main thread. After a cancel, answers still on their way can land in the cancelled batch or the next one, upsetting its counts. The batch also writes to the history itself, while callers may record the same results. The batch should run the same lookup as the window, report nothing of a cancelled batch, and let callers see whether it is paused.

Today `startLookup` in BatchLookup::Private builds a shared `LookupRecord` and chains two `polite->get` calls with `q` as owner. It calls `readBackorderAnswer` and `readIcpAnswer` inline on the main thread, then calls `complete`. `complete` also writes to `store`. It keeps a `storeFailed` flag so that a broken history is reported to stderr once. Whether a record counts as failed comes from the free function `isFailedLookup`. The domain-lookup side now has a single `lookUp` function, driven by a `SendRequest` and a `LookupSteps` pair. It reads large pages off the asking thread and stops once its context object is gone. `LookupRecord` now answers `failed()` and `backorderRead()` itself. So the batch's private copy of these steps, and `isFailedLookup`, have to go.

The real bug is in cancelling. `cancel()` calls `polite->cancelAll()` and zeroes `underWay` and `askingMarket`. But the callbacks are owned by `q`, which lives on. Any answer already past the fetcher can still run its lambda. That lambda decrements counters that were just reset, emits `lookedUp` for a batch the user dropped, and may call `advance()` into whatever batch comes next. Once reads can run on a background thread, this window gets wider, not narrower.

My fix is to give every batch its own `context` QObject, parented to `q`, and hand it to `lookUp` as both the owner of the requests and the guard on reads. `renewContext` calls `deleteLater()` on the old one and makes a fresh one. I call it in `cancel()` and again in `start()`, so a new batch never inherits stragglers, whether the last batch was cancelled or just finished. I use `deleteLater` and not `delete`, because the renewal can happen inside a callback that is running under the old context. The `SendRequest` I pass wraps `polite->get` and drops its second argument, so all batch traffic still goes through the polite fetcher and its pause and resume. The `backorderRead` step decrements `askingMarket` and calls `advance()`. The `finished` step decrements `underWay` and completes the record. The `finished` step keeps the existing `QPointer` guard, since a handler of `lookedUp` may destroy the batch.

I don't keep the history write inside the batch. Both the window's lookup and the batch now report records, and writing in one place only is simpler. So the store becomes a `const HistoryStore *` used only as a cache of recent answers, and the header says the caller records what `lookedUp()` reports. That removes `storeFailed` and the stderr message. I still need to check every place a `BatchLookup` is created, so that each one writes the history from `lookedUp` where it should. Records with `fromHistory` set should probably not be written again. I'll also add `isPaused()`, a plain read of `paused`, so the window can show the pause state without keeping its own copy.

The edge cases worth thinking through are these. A cancel that arrives while a large backorder page is being read in the background. A `start()` right after `cancel()`, before the old context is actually deleted. And a `lookedUp` handler that deletes the batch during `complete`. The `paused` reset in `start()` stays as it is.

Tests should cover four things. First, after `cancel()`, a late answer from the fake fetcher produces no `lookedUp` and no `progress`, and a following `start()` counts only its own domains. Second, the failed count follows `record.failed()`. Third, a batch given a cache never writes to it. Fourth, `isPaused()` follows `pause`, `resume`, and a fresh `start`.